Reading the score log spends too much time going through the driver's general value path for every cell that is not text. Whole-number columns are the common case after text, and they should be readable straight from the statement. That way a reader can tell once per cell how the value is stored and take the cheap route for it.

Right now SqliteRows gives callers isNull, isText, utf8, storedWhole and the QVariant-returning value. A reader like ScoreLogRows::read checks isText and falls back to value() for everything else. So every integer cell builds a QVariant, and storedWhole may not be a good fit for a reader that only wants the raw number. A cleaner shape is one query of sqlite3_column_type, mapped onto a small enum covering whole, real, text, blob and null. Alongside it goes a plain whole() that returns sqlite3_column_int64. The caller switches on the kind once and reads the value it needs. Chaining several is-checks would call into the statement again for each one.

Any type code other than the four known ones maps to Null. whole() has no range check, so callers must only use it after seeing Whole. The header needs the enum and both declarations. The test should pin the kind of each column in the existing mixed-type row. It should also check that whole() keeps -7 and 9007199254740993 exact, a value above 2^53 that a double could not hold.